The scene SDK's object lifetime rules are changing: scene objects are to be released through the SDK's own teardown rather than by plain `delete` or by going out of scope. A couple of accessors are also being renamed, including the type-name list accessor and the handler-property collector. The mesh unit tests still build bare `KScnMesh` instances on the stack and call the old type-name accessor, so they no longer fit the new rules. The tests should keep checking exactly the same mesh behaviour, written in the way the SDK now supports, so the suite builds and stays meaningful.

Every test in this file declares a `KScnMesh` directly on the stack with a null manager, for example `KScnMesh mesh(nullptr)`. It then checks the attribute kind, the type name, polygon building, mapping set-ups, UV indices and `CopyFrom`. The first test also reads `GetTypeNames().GetCount()`. The SDK is moving to a model where scene objects are released through its own path and not by direct destruction. With that, a bare stack `KScnMesh` is probably no longer allowed to go out of scope by itself. The accessor that returns an object's list of type names is also being renamed to `GetTypeNameList`.

For stack-scoped objects the SDK provides a small template wrapper, `KScnFree<T>`, in `scenesdk/kernel/KScnFree.h`. Its job is to let a test own an SDK object for the length of a scope and have it released correctly at the end. The same move is being made in the shape, camera switcher, pose, nurb and node tests. I'll apply it here too and include that header next to `KScnMesh.h`. Every `KScnMesh x(nullptr)` becomes `KScnFree<KScnMesh> x(nullptr)`, so the wrapper has to forward the constructor arguments. The pose tests rely on the same forwarding with three arguments.

The other option the code suggests is to allocate each mesh on the heap and release it by hand at the end of each test. I'd rather not. It puts teardown lines into every test, and an early `ASSERT` return would skip them and leak. It would also make these pure unit tests depend on the release path being called correctly. The wrapper keeps the tests as short as they are now and ties the object's lifetime to the scope, which is what these tests always meant.

There are some edge cases to think through. All the meshes here are built with a null manager, so the wrapper's release has to work when no manager exists. The node test's comment makes the same point for a stack node: its handles go with it, and the leak checker verifies this. `copy.CopyFrom(mesh)` takes a mesh argument. Passing the wrapped object has to bind to the base type, which it should if the wrapper derives from `T`; I need to confirm that it does. `DetachFromNode` on a mesh that was never attached must still do nothing and leave `GetNode()` null. The `empty` mesh in `MappingSetUps` must still report null UVs and a null material index array.

Beyond this file, every other test that places a scene object on the stack needs the same treatment. The camera switcher test also passes `&switcher` to `SetNodeAttribute`, and the pose test puts `&first` into a list of poses, so conversion from wrapper pointer to base pointer matters there. Any caller of `GetTypeNames` needs the new name. The shape and switcher tests also move from `CollectProperties` to `CollectHandlerProperties`, but the mesh tests don't call it. I should still search the project for remaining uses of the old names, because I can't see every caller.

No assertion about mesh behaviour should change. The tests should keep pinning down the following. The kind is `eMesh`, the type name is "Mesh", and the type-name list is empty under the new accessor. Polygons are stored one after another, and out-of-range vertices are refused. Per-polygon materials appear only after a by-polygon mapping is set. Mapping set-ups and per-polygon-vertex UV indices behave as before, and a copy carries over control points and polygons. If all of these still pass with the wrapped objects, and the leak checker stays quiet, the lifetime change hasn't altered how the mesh behaves.